Every batch (Stream … Flush … Unlock) ends with a checkpoint that copies the log back into the data file. That costs two more syncs, even when the batch wrote only a few rows. The batch's closing commit is already durable in the log, so a short batch should leave its pages there. A batch whose log grew long should still copy it back at its end, so the log does not keep growing from one batch to the next.

Today StreamOn turns SQLite's automatic checkpoint off with wal_autocheckpoint=0 when the first batch level opens. StreamOff turns it back on at 1000 and, once the closing commit succeeds, always runs a passive wal_checkpoint. That last step is the waste. The closing commit is a durable one, so the data is already safe in the log. Copying a handful of pages back into the file right away only adds syncs. The code never asks how long the log actually is.

Toggling the pragma cannot tell me the log's length. So I will do SQLite's automatic checkpoint myself through sqlite3_wal_hook, with a static AfterCommit. After each commit it records the frame count in a new logFrames_ member. When no batch is running (streams_ == 0) and the count reaches 1000, SQLite's own default, it checkpoints passively and resets the count. This lets a batch hold off checkpoints just by counting, with no pragma flipping. StreamOff then checkpoints only when logFrames_ is at least that threshold. The threshold needs its own constant. Nested streams and an open atomic block still return early as before. The header needs the hook declaration and the member. Ordinary commits outside a batch keep the default behaviour.

The test should checkpoint first and then save the data file's bytes. A 20-row batch must leave the file byte-identical, while another connection still counts 20 people, which shows the rows are readable from the log. A 60000-row batch must grow the file by well over 2 MB, and the count must then be 60020.